The testing interface of the emulated host can undo a step but cannot redo one. It also has no way to tell when the project has changed, and it cannot report how far from the origin the host keeps points and sizes. Tests and the host's shell page need all three. With them, they can check that redo restores the exact state, show the Edit menu, and follow project changes from any thread.

This testing header already exposes Undo, UndoStepNames and InUndoableCommand, which sit on top of the project's undo steps. Nothing lets a test make an undone step again, so I can't confirm that undo followed by redo returns the project to the state after the command. The shell server needs the same information to fill in the Edit menu's undo and redo names. It also needs a revision counter that it can report and wait on, so that pages notice when the project changes instead of polling snapshots.

I am declaring Redo, which returns APIERR_GENERAL when there is nothing to redo or a command is running, and RedoStepNames, which lists the next step last to match UndoStepNames. I am also declaring ProjectRevision and WaitForProjectChange, both usable from any thread, and WorkingExtent. The revision is a std::uint64_t, so the header needs cstdint. The definitions forward to TheProject() and HostInternal. A test should check that redo fails when nothing has been undone, that undo and redo restore the exact snapshots over repeated rounds, and that a new step clears the redo list.